In the deleted-items dialog, each deleted item's last stored values sit collapsed behind an expand arrow, and they appear in no sensible order. Those values are the reason the list exists. They should be visible straight away and follow the same column order as the table and the detail form.

Today the dialog fills ItemsTree with one top-level row per deleted item, with the item's values as children, and then runs resizeColumnToContents on every column. Nothing gets expanded, so the user has to click each arrow to see what was deleted. Sizing to contents is fine for the value columns. Column 0 is different: some rows call setFirstColumnSpanned, so the first column's content width is probably not a useful measure. I plan to call expandAll, resize only the columns from index 1 onward, and give column 0 a fixed width of 140. Expanding first means the children are counted when the later columns are sized.

The values come back from the query in arbitrary order. In the history reader I am adding a stable sort by a fixed column ranking that matches the table and form. Unknown columns go last, and because the sort is stable they keep their existing relative order. I will check the dialog test's child-count assertions, and add a screenshot path that runs only when an environment variable is set, so I can review the layout visually.